The project tree's handler for a change of the current item is still called TreeView1Change, a leftover form-designer name that says nothing about its job. It should get a descriptive name so that readers of the tree code can tell what the slot does.

In its constructor, TProjectTree connects QTreeWidget::currentItemChanged to a private member named TreeView1Change. That member clears FDragTreeNode and then works from the NodeData of the newly current item. The name reads like a default component name with "Change" appended. It does not say that this is the reaction to the current node changing, and there is no TreeView1 here any more. I'll rename it CurrentNodeChange, which matches the signal it serves and the "node" wording used elsewhere in the class, for example ShowNodeMenu and NodeData.

This is a pure rename, so the body stays as it is. Three places need updating: the private declaration in the header, the definition, and the member-function pointer in the connect call. The connect uses a pointer-to-member, so a missed spot fails to compile instead of silently failing to connect. I still need to search for any other references to TreeView1Change, such as comments or other callers. There is no new behaviour to test. A build and a quick check that selecting a node still reacts as before are enough.